When a project is opened from the command line, pictures added during that run still go through the import size limit, so the user is offered reductions they did not ask for. For that run pictures should come in at their own size with no reduction prompt. The user's stored limit must not change: after closing, it should read exactly as before, unless the user sets a new one in General Settings during the run. Picture loading should always use the engine's checked readers, with no other path. Movie Settings should also be easy to apply and test on their own.

Today the import limit lives in `settings_.maxSize`, where −1 means no limit. If I simply set it to −1 when a command-line project opens, `closeEvent` would write that −1 to the store through `writeSettings`, and the user's real limit would be lost. So I need a temporary override that lasts only for the run. I'll add a public method on `MainFrame` that remembers the current `maxSize` in an optional member and then sets it to −1. `main` calls it just before `openProject` when a positional argument is given. In `closeEvent`, before writing settings, I put the remembered value back.

Edge cases. A second call must not overwrite the saved value with −1, so the method stores only when nothing is stored yet. If the user accepts the General Settings dialog during the run, whatever they chose must stand, including −1 or a new size. So `onSettingsGeneral` clears the remembered value after `apply` and before it writes to the store. A run that never calls the method leaves the optional empty, and closing behaves exactly as before.

In the same file, `loadPicture` still has a compile-time fallback that builds a `RasterImage` from a `QImage` when the image-file header can't be found, copying ARGB32 scanlines. The header belongs to the project, so the `__has_include` guard and the fallback can go, and every load runs through `loadImage` with the prompter. Separately, `applyMovieSettings` is private and takes four ints that the dialog handler unpacks from `MovieSettingsValues`. I'll make it public, have it take the struct directly and pass that to `clampMovieSettings`. The header then needs the movie-settings rules include, plus `<optional>` for the new member. The dialog handler just passes `d.values()`.

The test should set the limit to 64 and call the new method. It then checks that `settings().maxSize` is −1, and that adding a 200-pixel-wide picture records no prompter entries and keeps the width at 200. After closing, the store should still read 64 for `MaxSize`. Movie settings can now be driven directly in the new shell-commands tests.